The test model of hash table shape still predicts a slot count, but the table's stated invariants no longer fix one; only the bucket count and mask remain. The test helper should model just those, so tests check only what the table promises.

Today model_shape builds a TableShape with bucket_count, mask and slot_count. Bucket_count is 1 up to 4 insertions and (n + 3) / 4 beyond. Mask is the smallest all-ones value whose successor reaches bucket_count, and at least 1. Slot_count is max(8, mask + 1) + 1. That last formula mirrors an invariant the table header used to state. The header now states only the mask rule, and slot storage moves out of the table into its own component. So slot_count is no longer part of the table's contract, and the table probably stops exposing a slot_count() to compare against.

I drop the field and its initializer rather than recompute it from the new slot storage. Pinning internal slot layout in a shape model would tie tests to storage details again. Any test that reads shape.slot_count, or calls the table's slot count, still needs a look and should go. What the tests should keep checking is bucket_count and mask after n fresh insertions, including the edges at n of 4 and 5 and at powers of two.